Pending audit events expire by the wall clock, so clock changes distort when they are dropped. If the clock steps back, events seen before the step wait far longer than 30 seconds. If it steps forward, they can be dropped early. An event whose header lies ahead of the clock can wait up to twice the usual age. An event that arrives long after its header time still waits a full 30 seconds. Expiry should follow real elapsed time, count lateness as age already spent, and keep events expiring in the order they were seen.

Today PendingEvents takes a std::function<Instant()> and reads it both when an event is first seen and in CleanStaleEvents. Each Entry keeps firstSeen and expires as wall-clock Instants. An event expires kPendingAge after the later of its header time and its first-seen time. A header further ahead than kPendingAge is capped, so expiry falls between 30 and 60 seconds after first sight. Everything is measured against a clock that an administrator or a time daemon can step, and the sweep has to pass over events whose header lies ahead, because expiry is not ordered like first sight.

I want age measured on the monotonic clock from the moment an event is first seen, so the constructor takes a const quelby::Clock*, with null meaning the system clock. Entry then keeps only a SteadyTime expires. The header may only make an event older. Its lateness is the wall clock at first sight minus the header time, and that much is taken off the 30 seconds. A header ahead of the wall clock, or one too large to parse into any clock, counts as on time and waits exactly 30 seconds, never longer. I choose this over keeping the later-of rule on steady time because trusting a header to extend the wait is what let a skewed or stepped clock hold events back.

One subtlety is that a very late event would otherwise expire before events seen earlier, which breaks the order-seen list the sweep walks. So I clamp each new expiry to no earlier than the newest pending entry's expiry. Expiries then stay non-decreasing along the list, and the sweep can stop at the first live entry, so it stays cheap however many events are pending. A header an hour behind gives zero time left: the event is kept at exactly the instant it was seen and removed one nanosecond later, unless the clamp holds it.

The tests move from a mutable now_ lambda to a quelby::ManualClock, whose default wall is 1700000000, with advance() and setWall(). The basic sweep test advances 10 s, then 20 s, then 1 ns, and checks the exact 30-second boundary. A table test pins how much time is left for each header: an hour behind, 10 s behind, on time, 10 s ahead, a year ahead, and beyond any clock. Each case is kept after that much time and gone one nanosecond later.

A step test moves the wall back an hour between two events and checks that each still expires 30 s after it was seen. It then steps the wall forward two hours and checks that nothing expires early. A last test has an event 110 s late expire together with the one seen 10 s before it. The bound test and the storage-reuse test only change how they build and advance the clock. The hand-off test sets the wall to 1700000100 so its event starts out stale.

Outside this file, the capture test must set the ManualClock's wall to the capture time. Its DAEMON_START event now expires 22.438 s after reading, because its header is 7.562 s old. The user-text capture test needs a ManualClock in place of the zero-instant lambda. The header's comment and the include of util/clock.h change with the class. The implementation still needs a look for where expiry is computed and for the sweep's old skipping logic.